Looking up a used unit's in-path by name gets slow on files with many units. Every request walks the whole used-unit list and compares names case-insensitively, so repeated lookups grow quadratically. Lookups should be fast. They must still ignore case the same way as before, and the first listed unit must still win when a name repeats.

Today `GetUnitInPath` walks `FUsedUnits` from the start and calls `qlSameText` on each entry. It stops at the first match and leaves `InPath` untouched when nothing matches. That makes each call linear, and callers probably ask once per unit. I'll keep a side map from a case-folded key to the in-path and fill it in `SetFileName` alongside `FUsedUnits->Add`. The interface list stays as it is, because `GetUsedUnitCount` and probably other callers still use it. I'll also need to check whether anything else adds to `FUsedUnits` outside `SetFileName`, since the map would miss those entries. Lowercasing only ASCII in a fresh comparison would not match `qlSameText`, which also folds the high ANSI capitals. So the key has to come from one helper that agrees with it, built on `qlLowerAnsi`. `TPreProcessor::SetValue` has the same linear scan and can use the same key.

There are a few edge cases. The map must be cleared together with `FUsedUnits` whenever the file name changes, including when the new file is not a regular file. `emplace` keeps the first entry for a repeated name, which matches the old early return. A missing name still leaves `InPath` unchanged. A test should cover several things: a lookup that differs only in case, including a high-ANSI letter; a name that appears twice, where the first in-path must win; a name that is absent; and no stale entries after switching files.